Parsing a game transcript today touches the league directly: every player token is looked up (possibly creating the player) and every unreadable line is logged as soon as it is met. That ties parsing to the league and the error log, so transcripts cannot be parsed ahead of time on other threads. Parsing should depend on nothing in the league. The league lookups and the error log entries should still come out in the same order as before.

Right now the parsing routines take a ReadContext. For example, CutPlayerToken calls NamePlayer on each candidate token, which finds or creates the player and names it on the game's list. Header and description failures go through LogNotUnderstood straight into the error log. So a parse reaches into the league while it runs. I want the parser to only record what it meets. It should push each readable PlayerToken into a vector and hand back its index as a TokenNumber, and it should keep each failed line as a kind plus a string_view into the transcript text. Later, on the reader's own thread, I replay that record against the league with CarryParse. I prefer this to keeping PlayerRecord pointers, because pointers can't be made without the league. I also prefer it to locking the league, which would serialise the very work I want done in parallel.

Order is the subtle part. A token met on a reading that is later given up must still be recorded, because the lookup may have created a player. And a line's tokens come before the note saying that line failed. So CarryParse first looks up tokens up to a mark, then logs notes up to a mark. It reserves room up front and tracks how far it has carried, so calling it again is incremental. The game reader then has to save marks after the header and after the description. Extras values store a token number in place of a player pointer. A test should check that players are created and errors logged in the same sequence as the old direct path, including tokens from abandoned readings.